The welcome-page call in the TDbInitForm constructor is wrapped in a way that does not match the project's formatting rules. Please reformat that `setPage` statement so it matches what the configured formatter produces. Nothing the user sees in the wizard should change.

In the TDbInitForm constructor, `setPage(WelcomePage, textPage(...))` sends the whole initializer list of message strings to a continuation line aligned under the `textPage` arguments. The formatter probably wants a different layout. It keeps the title and the start of the brace list on the first line and breaks only between the two strings, with the second string aligned under the first inside the braces. The mismatch is purely about whitespace. It likely comes from the wide Chinese literals in the arguments, which change where the formatter decides to break the line.

I will only re-wrap the call. The title, both strings, their order and the `WelcomePage` id all stay the same, so the wizard's text and behaviour do not change. I will not change how `textPage` takes its arguments, because that would be a behaviour change with no reason behind it. Nothing else has to change. A test here would only confirm that the welcome page still shows the same title and two paragraphs, and that running the formatter over the file gives no further diff.